The embedded connection builds all the SQLite DDL for stored tables itself: the CREATE TABLE text, index creation and dropping, native ADD COLUMN, and turning column definitions into catalogue columns. The CREATE INDEX text is written out twice, almost the same each time. The connection is already large and mixes schema bookkeeping with string building. That DDL generation should live with the rest of the SQL emission code so each statement shape is defined once. Behaviour must not change: the same tables, indexes, defaults, identity checks and error messages as now.

Right now EmbeddedConnection has two private helpers, CreateTableSql and BuildColumns, and builds DDL strings inline in several places. CreateIndexes loops over o.indexes and writes "CREATE [UNIQUE] INDEX schema.storage.name ON storage (cols)". CreateIndex has a lambda that writes the same string again, taking the schema and storage from changed. DropIndex writes its own "DROP INDEX schema.storage.name". The native-add path in AlterTable builds "ALTER TABLE ... ADD COLUMN name decl DEFAULT ...". None of these builders need connection state. They only read an ObjectInfo, an IndexInfo or a ColumnInfo. So they belong beside the other emitters, which already own SqliteDeclaration, QuoteIdent and DefaultExpression, and not on the connection.

BuildColumns is the one with a dependency. It makes a Translator to turn a DEFAULT expression into SQL, and to do that it builds a TranslateEnv from catalog_, temp_tables_ and current_db_. ResolveName builds exactly the same env. I'll add a SchemaEnv() accessor that returns that env. ResolveName will use it, and the moved BuildColumns will take it as a parameter. The connection keeps control of its own state, and the emitter never needs a reference back to it. The unused table parameter, which is only silenced with (void)table today, goes away. The new signature takes the defs, the first column id and the env. I'm not going to pass the whole connection or Catalog& in, because that would tie the emitter to connection internals.

The free functions go in a new ddl_emitter header: CreateTableSql, CreateIndexSql, DropIndexSql, AddColumnSql and BuildColumns. The connection loses its two private declarations and includes that header. CreateIndexes becomes a one-line loop, the CreateIndex lambda calls CreateIndexSql(*changed, ix), and DropIndex calls DropIndexSql(*changed, it->name). RebuildTable and any other caller of CreateTableSql probably only need the member call to become a free call with the same arguments. I still need to check each of those call sites. The translator header comment should also mention the new file in its list.

The edge cases are all about keeping behaviour identical. In CREATE TABLE, an identity column becomes "INTEGER PRIMARY KEY AUTOINCREMENT NOT NULL". A single-column primary key on the identity column is skipped. If the table has an identity column, any other primary key is emitted as UNIQUE. Nullability and DEFAULT follow the column type declaration. Native ADD COLUMN today does not add NOT NULL; it emits only the declaration and the default. AddColumnSql has to keep that exactly, or adding NOT NULL columns to tables with rows could start failing. BuildColumns has to keep the identity type check and its error text, "Identity column '...' must be of data type int, bigint, ...". It also keeps rejecting an increment other than 1 through Unsupported, and keeps assigning column ids one after another from first_id.

The index names matter too. The stored name is the schema-qualified string storage + "." + ix.name, and the ON clause uses the unqualified storage name. DROP INDEX has to produce the same quoted name that CREATE INDEX produced. If they drift apart, a drop would miss its index, so having both come from one place is the real gain here.

For tests, existing coverage should pass unchanged. I'd also pin down a few things. Creating and then dropping an index, on both a permanent table and a # temp table, should round-trip. ALTER TABLE ADD with a default should go through the native path and give existing rows the default. A table with an identity column plus a separate primary key should end up with a UNIQUE constraint. An identity column on a non-integer type should still raise the same message.